The effect browser's "Import IR" button does nothing useful today: a click only bumps a counter, so no impulse response can be brought onto the unit from the editor. It should work as users expect. Clicking it picks WAV files, refuses any file whose name the unit cannot take as an IR name, and opens a preview where the files can be heard and ticked. The ticked files then go to chosen user IR slots. While this runs the unit's screen stays locked. Every way out, whether cancel, close or Escape, mid-upload or not, should end the upload cleanly and free the screen.

Right now `onImportIRClicked` in the main view only increments `irImportRequests`, so the button is a stub. The upload side has a raw `LoadIRFile* loadIRFile` that nothing owns. `bigData_transmission_next` advances the IR job and calls `sendIRFileToDevice` through that pointer if it is set. That pointer can dangle, or be null with the unit still waiting, and nothing tells the road the upload was cancelled. I want the whole flow in place: a file chooser filtered to "*.wav" that starts in the saved IR folder, a name check against `NameRules` for IR names, and a preview window titled "Import IR Files". From the preview, " Load IR" opens for the ticked files, then a slot dialog runs the job.

Instead of the raw pointer, I'll track the dialog that runs the job with a `SafePointer<SelectIRFile>`. The transfer step can then ask for that dialog's own `loadIRFile`. If the dialog has gone, it calls `irUploadCancelled(true)` on the road rather than touching freed memory. Ownership stays with the dialog window, and the main view only watches it. `startIRUpload`, `slotDialogClosing` and `endSlotDialogJob` give the dialog one place to start and stop its job. `closeIRWindows` becomes the single exit, and it frees the screen. If an IR already reached the unit, the screen is freed by reading the names back, which is why `endSlotDialogJob` reports whether that happened. Windows close after the caller's handler returns, because the handler often lives inside the window being closed.

The preview needs audio. The real program plays through the sound card, but tests can't. So I'll expose `makePreviewOutput`, a factory that defaults to `DeviceAudioOutput`, and tests swap in a silent output. `openLoadIRWindow` runs once the preview's Import click has returned, since that dialog may close the preview. `showWindow` also gets a `runLoop` flag; without the loop, it only enters modal state. That matches what the tests' `modalState` mode already does.

Edge cases. An empty selection does nothing. One bad name shows the warning and stops before the screen is locked or the folder setting written. Closing a slot dialog mid-job must cancel on the road. A transfer step arriving after the dialog has died must not crash. The tests should pin down several things: the refusal with no screen lock sent, the lock and unlock payloads for each exit path, the ticks reaching " Load IR", and the cancel path when the dialog closes during upload.